The end-to-end tests of the updater check several ways a signed manifest can be rejected, but none covers a signature file whose trusted comment has been altered. The updater should refuse it and report "可信注释签名不匹配". The tampered-manifest case also builds a forged hash and a replacement core.dll, which is more setup than the check needs. Several rows repeat the same "nothing newer on the server" setup by hand. The wanted outcome is coverage for the altered trusted comment, a simpler tampered-manifest row, and less repeated setup in the data rows.

Right now `older` is a plain lambda taking `TestEndToEnd&`. It routes `updateList` to a list holding 0.9.0 and 1.0.0, so nothing on the server is newer than the installed version. `handOver` passes it as is. `toolOnPath`, `elsewhere`, `noProduct` and `toolOnlyOnPath` each wrap it in their own lambda that calls `older(t)` first and then adjusts `path`, `workDir` or the installed files. That repeated call is easy to forget in a new row. A row without it would hit an unrouted `updateList` and fail for the wrong reason.

I want to turn `older` into a factory that returns the setup. It takes an optional extra `Setup`, which defaults to empty, and the returned lambda routes the list and then runs the extra step if one was given. The `if (more)` test and the `{}` default rely on `Setup` being a nullable callable, probably a `std::function` over `TestEndToEnd&`. I still need to check how it is declared. `handOver` then uses `older()`, and the four custom rows become `older([](TestEndToEnd& t) { ... })`. Their bodies stay the same, so the `QVERIFY` calls inside them behave as before. One other option is a general helper that chains two setups. Folding the chaining into `older` itself is more direct, because every one of these rows begins with exactly that route.

In the signing section, `tampered_manifest` computes the SHA-256 of the real release `bin/core.dll`. It swaps that hash in the manifest body for the hash of `evil`, and also serves `evil` as core.dll. The check is only that the manifest signature no longer matches. For that, any changed byte is enough, so appending one blank to `body` does the job. With that, the `sha256` helper and `realHash` are no longer used, and I can drop them. After that `QCryptographicHash` may have no other user in the file, so I should check whether its include can go. The expected message stays `badSignature + "签名不匹配$"`.

The new row, `trusted_comment_forged`, starts from the real signature `sig("tree" + manifest1)`. It edits the trusted-comment line by inserting "forged " after "trusted comment: " and serves the result in place of `signature`. The updater should report `badSignature` followed by "可信注释签名不匹配$". This message differs from "签名不匹配", so the test also pins down that the updater tells a bad comment apart from a bad manifest signature. `Reply` must expose `body` as a mutable `QByteArray` for the in-place `replace`. The existing `Reply(200, ...)` construction in `sig` suggests it does, but I should confirm. If the updater does not yet verify the trusted comment or emit that text, that side needs work too. That belongs in other files.

One edge case: `replace` acts on every occurrence. The `.minisig` file probably has only one trusted-comment line, so only that line changes. If the fixture's format were different, the replace might change nothing. The row would then fail on an unexpected success, which at least gives a clear signal.

The tests should pin down three things. The refactored rows still see "up to date" with the same exit codes and handed-over output. Appending a blank to the manifest still fails with the generic signature mismatch. And changing only the trusted comment fails with its own distinct message.